The test helper that checks measurement values against numpy and scipy does everything in one function. It writes the settings, the beats and the table's values to a temporary file, then runs check_measurements.py on that file. Other tests now need to check further values with their own Python scripts, and they need the same input file and the same way of running the script. Today they would have to copy that code. The input format and the script invocation should be usable from other tests, and the existing numpy/scipy agreement check should behave exactly as it does now.

AgreesWithNumpyAndScipy does two jobs in one body. Inside a scoped std::ofstream it writes a "settings" line: the prrx threshold, the SDARR segment length, the region start and end, the maximum frequency, the frequency count, the window, and the six band edges. It then writes one "beat" line per RR interval from alone.engine, with beat time, RR interval and delta RR. Last, it writes one "value" line per table column, with the column's internal class name and the raw value if there is one. After the stream closes, it runs kPython with MEASUREMENT_CHECK_SCRIPT on the file, removes the file, and turns the exit status into an AssertionResult whose message is the script's output.

The need is reuse. Further tests will probably check views or other values with their own scripts. They want the same input layout and the same run-and-clean-up step, but a different script. Copying the writer would let two copies of the file format drift apart, and the Python side parses that format by position. So I am splitting the function at its natural seam. WriteCheckInput takes an std::ostream&, so the caller owns the stream and the file's lifetime. RunCheckScript takes the script path and the file path. Both get declared in the shared test header next to RawValue and ReferenceCheckUnavailable. That header also needs <filesystem> and <ostream>.

I considered one helper that writes the file and runs a given script, with the script as a parameter. That would keep the scope-then-run pattern hidden. But a caller that wants to append extra lines after the common input would then have no way in. Taking an ostream keeps that open. It also keeps the rule that the stream must be closed before Python reads the file in the caller. AgreesWithNumpyAndScipy keeps its braces around the ofstream for exactly that reason. RunCheckScript takes the script as std::string. MEASUREMENT_CHECK_SCRIPT is probably a string literal macro, so it converts implicitly. The command is still built by plain concatenation with spaces. Paths with spaces were not quoted before and still are not.

Edge cases stay as they were. A column without a raw value still writes a bare "value name" line. The beat loop still counts by RRIntervals().GetCount() and indexes BeatTimes and DeltaRR by the same index, so it assumes they are at least as long. The file is removed whatever the status, before the result is built, so a failing run leaves no temporary file behind. That is now true for every caller of RunCheckScript. The file name is still built from getpid() in AgreesWithNumpyAndScipy. Other callers will need their own names if they run in the same process at the same time.

The header comment for RunCheckScript should say that it removes the file and that the script's output becomes the message. Callers must not reuse the file afterwards. The existing comment on AgreesWithNumpyAndScipy still holds.

No behaviour changes, so the existing measurement test that calls AgreesWithNumpyAndScipy should still pass unchanged. That is the main thing to pin down: same file contents, same pass and fail, same message. A new test that uses RunCheckScript with a different script would exercise the split. A deliberately failing script should produce an AssertionFailure carrying its output, and the temporary file should be gone afterwards.